The scripted test cases for the common dialog control cannot check the control's icon. Nothing shows the picture the control draws for itself or the bytes of the .ico file built from it, so a change to either goes unnoticed. Script authors should be able to write an `icon` command and see the picture row by row, then the file's bytes in readable form, with update mode rewriting the expected output. A new script for the face should run with the others. Adding a script should not mean writing more test boilerplate each time.

Today each script has its own TEST that calls RunScript with a file name. RunScript builds the path under TARVEX_SOURCE_DIR, adding a "Z:" prefix under Wine, and runs every line through a Case. Case::Run takes a snapshot of the control with a private State() before and after each command and prints the values that differ, except after "set". State() uses a local StateBag to gather what WriteProperties hands over, then adds FileTitle, hdc and LastError. The commands cover dialogs, property text, saved bags, conversions and muldiv. None of them reaches the icon.

I will add an `icon` command to Do. It logs each row from cmndlg::ImageIconRows() as it is, then cmndlg::ImageIconFile() as hex, 16 bytes to a line. I choose hex over fakes::Escaped because the file is almost all binary, and escaped text would be hard to compare by eye. A fixed 16-byte width gives a familiar dump layout where a changed byte is easy to locate. The last line can be shorter, because substr at the tail returns what is left. The Hex helper writes the high nibble and then the low nibble, both in upper case, so the output is stable for TARVEX_UPDATE_CASES rewrites. The command reads neither word nor rest. Since it should not change the control, the before/after diff should print nothing extra, and that is worth confirming in the expected output.

A fifth script needs registering. I do not want another one-line TEST wrapper. I will make the suite a TEST_P over file names, with INSTANTIATE_TEST_SUITE_P listing all five, the new face.txt included. Generated test names carry an index and not the file, so the EXPECT_EQ message keeps GetParam() before the line number. The "command before the first case" assertion loses its name prefix. That seems acceptable, since the parameter appears in gtest's failure output. The path can now be one string concatenation with the macro. The Wine fix-up becomes a single starts_with('/') check inside the _WIN32 block, and the #else branch goes away.

The state snapshot is useful beyond this file. I will move StateBag and State into the fakes as fakes::State(const CmnDlg&), returning the same name/value pairs in the same order. The header only needs a forward declaration of cmndlg::CmnDlg, and the source includes cmn_dlg.h. Its comment should describe the order: the 27 saved values, then FileTitle, hdc and LastError. I will also drop RecordingContainer::Announced, which appears unused. I still need to search the other tests to confirm nothing calls it before removing it.

The header comment at the top lists the commands and needs `icon` added. The long `name` expression in the write branch gets rewrapped to fit the line limit. That changes formatting only.

The face script should pin every row of the picture and every byte of the .ico file, including a short final hex line if the length is not a multiple of 16. The existing scripts must pass unchanged once converted to the parameterized suite, which shows that moving State kept its order and content. I will create the expected output with TARVEX_UPDATE_CASES=1 and review it before trusting it.